The main window wires its controls to the shared window logic by hand. It connects button, combo-box and menu signals one by one. One event filter on the window handles three unrelated things: key presses in the log list, clicks on the two About-tab link labels, and clicks in the decode-settings list. Each new control means edits in several places, and the window has to know which widget is which. Each control's adapter should report its own widget's events to handlers the shared logic sets on the control's interface. No event should reach an adapter that no longer exists.

Today the adapters in this file are thin. They hold a widget pointer and answer reads and writes such as caption, enabled state and rows, but they report nothing. All event traffic goes through TfrmMain. CoreControls builds the adapters into typed vectors, and ConnectHandlers and ConnectSettingHandlers hook signals to FCore. TfrmMain::eventFilter compares the watched object against lstLog, lblQuenzWeb, lblEmail and the viewport of lvwDecodeSettings, then calls core methods like lstLogKeyDown, lblQuenzWebClick and lvwDecodeSettingsClick. So the window is both the owner of the widgets and the dispatcher for every control's events. That is why adding or moving a control touches so much code.

I want each adapter to carry its widget's events to handler members on its interface: OnClick, OnChange, OnKeyDown, OnEdited, OnSelectionChanged and OnCurrentChanged. The core probably then just assigns those handlers. The lifetime question is the main design point. Connecting with the widget as context, or installing the adapter's lambda as a filter on the window, would let a signal fire into a destroyed adapter. Instead, each adapter owns a small QObject relay through a unique_ptr. That relay is both the context object of its connections and the event filter installed on the widget, so destroying the adapter disconnects everything. For filters I need a QObject whose eventFilter calls a std::function and treats true as "consumed". Plain signal adapters can use a bare QObject.

Some behaviour has to be preserved exactly. The log list still passes only keys below 0x80, cast to char, together with whether Control is held, and it swallows the event only when the handler returns true. A link label consumes the mouse release and fires OnClick; the window used to pass the label text, so the core now reads it through Caption. The settings list click is still queued with Qt::QueuedConnection so it runs after the list has handled the click. It is queued on the relay, so a pending call dies with the adapter. For the combo box I connect activated rather than currentIndexChanged. Only the user's picks are reported, and a selection the code sets itself stays silent.

The settings list gains two things. The first is a selection report. One selectionChanged signal gives both sides, so I reduce each to the row of the first valid column-0 index, or -1 when there is none, and pass deselected then selected. currentChanged gets its own handler. The second is in-place editing of the name column. A delegate creates an editor only for column 0, and its setModelData writes nothing to the model. It hands the row and the typed name to OnEdited, and the handler decides whether the name goes into the row or is refused.

The delegate is parented to the list, so it can outlive the adapter. I capture a QPointer to the relay and call OnEdited only while that pointer is live.

Elsewhere, the window loses its eventFilter override, CoreControls, the two Connect functions and the per-type vectors. The log panel no longer installs the window as a filter or builds the log adapter itself. The header gains a relay member and an out-of-line constructor on the button, choice, log-list and settings-list adapters, plus new adapters for menu actions and link labels. The window instead builds adapters on demand for the core's control list and keeps them alive.

Tests should pin down several things:
- a programmatic combo selection fires nothing, while an activation does;
- destroying an adapter, then emitting clicked or finishing an edit, calls no handler;
- a key at or above 0x80 never reaches OnKeyDown, and a false return leaves the event to the list;
- the settings click arrives only after the event loop runs;
- selection changes report -1 for an empty side;
- editing a non-name column opens no editor.